The preparation step still asks the screen for decisions and data: whether the operator confirmed, the alias rows, and the update data owned by the wait screen. So it cannot run or be tested without a GUI. The preparation should decide and own everything itself, with the view only displaying results.

Today `prepare` calls `view.confirmed()`. The Qt view answers that by reading `confirmation_->Tag()`. `prepare` also reads the alias list back through `view.aliases()`, which the Qt view builds from `CheckListBox1` rows. The update data comes from `createWaitScreen()`, which builds a `Taguarde` with the screen's own `aliases_` and `api_` and hands back `aguarde->data`. The state lives in widgets, so the CLI view has to copy it in `rows_` and `data_`. I'd rather have `prepare` take `confirmed` and an optional client library API, and return a `PreparedSite` that holds the folders, alias rows with tick state, the data and the outcome.

In this header I drop `confirmed()` and `aliases()`. `createWaitScreen` becomes a void call that receives the `UpdateData&` the preparation owns. `Taguarde` then needs a constructor that takes that data, and that still needs a look. The CLI view loses its own copies.

Tests should check three things. A false `confirmed` yields NotConfirmed, and the view is only given the program folder, told to disable the update button and asked to close soon. Rows are ticked in order as their databases open. An unknown alias stops with AliasUnknown before any later row.